When aria2's session file holds a download under a tracked row's gid but names a different folder or output file than the row's own (someone edited the session, or another program wrote it), the tracker lets aria2 resume it as-is. That download then writes into some other folder, or over a user's file such as an existing mine.txt, instead of the row's partial file. A row's download should only ever write to its own folder and partial file, finish there, and leave other files untouched.

Today Reconcile builds a `known` set from rows that are unfinished, errored or retrying, and a `running` subset. It walks what aria2 holds from tellActive and the other listing calls. Any gid not in `known` is force-removed if it is active, waiting or paused, and its result is cleared. A gid that is in `known` is trusted completely. The gid match is the only check, so a session entry that reuses a row's gid but carries a different `dir` or `out` keeps running and writes wherever the session says.

The fix is to also check where aria2 will write. Under the lock, I record the normalized folder and partName for each unfinished, errored or retrying row that has `ownsPart` and a non-empty partName. For each unfinished held gid that a recorded row owns, I ask aria2.getOption for its options and compare NormalFolder of `dir` and the raw `out` against that record. On a mismatch I treat the entry like an unknown one: forceRemove it, removeDownloadResult, and set `removed`. The next poll then hands the row's download over again from its own partial file, which presumably is how an unknown row is already re-added.

Some edge cases. I skip the getOption call for finished entries, since they write nothing more. If getOption fails, I leave the entry alone rather than remove something on a guess. Rows without `ownsPart` or without a partName are not checked, because there is nothing of theirs to compare against. I compare `out` without normalizing, because it is a bare file name.

A test should cover three session cases: a different folder with the right part name, the right folder with a different file, and both different. In each case the row should end Complete with the right bytes in downloads_/saved.zip, both mine.txt files unchanged, and no stray files in either folder.